The tab area's bar logic needs to be complete and safe to drive from page callbacks. Several things are missing or wrong today. Renaming a tab record leaves its category tab showing the old caption. Emptying the clip list leaves pages pointing at clip entries that no longer exist. At start-up, the clip list page can only be asked for with a yes/no, although the page to open is a specific exported file. The resource guard runs right inside a page's load-finished callback. Pages closed by their own script are torn down while that script is still running. Tests also need a short, readable text of the bar's state to check against.

Right now `SetStartPages` takes a start URL and a bool `clip_list_page`. The bool only says whether to open the clip list page second. The tab area cannot know where that page lives, though. The clip list is exported to a file, and only the caller knows its file:// address. I will pass that address as a string, `clip_list_url`, and treat an empty string as "no clip list page". That keeps the start-up rule in one place: the first category tab opened gets the start page first and then the clip list page. The tab area will hold a `start_pages_` flag and both URLs until the first category tab consumes them or `ClearStartPages` runs.

Two notifications are missing from the public surface. When a tab record's names change, the category tab keeps its old caption and short caption. I will add `RefreshCaption(record)`, which reuses the same `SetCaptions` logic that opening a tab uses. That logic takes `tab_name` and falls back to `DisplayName`, and the short name falls back to the caption. When the clip list is emptied, every page's clip index becomes stale. `ForgetClipIndices` clears them, so `IsUserClip` and the clip marks stop pointing at rows that no longer exist.

The harder part is re-entrancy. `RunResourceGuard` is described as running whenever a page finishes loading. Running it synchronously inside that page's load-ended callback can unload or destroy the object that is still on the stack reporting the event. A page closed by its own script has the same problem. I will keep `RunResourceGuard` public for direct use. Load completion will instead post it on `guard_timer_`. Script closes will be queued in `pending_closes_` and drained from `close_timer_`. The queue stores page serials, not pointers or indices, because indices shift as pages are removed and pointers can dangle. Serials come from `next_serial_`, and a serial whose page is already gone is simply skipped. Selecting a neighbour after a close is also posted. That timer lives on `CCategoryTab` itself, so at most one is pending per category and it dies with the category.

Destruction needs care. The destructor clears the bar and destroys every pooled object. Along the way it must not call back into `TabAreaView`, which may already be half torn down, so a `closing_` flag suppresses view notifications. The view is also gaining `PageLeft`, `AddClosedPage` and `PageLoadEnded` with empty default bodies, so existing views keep compiling. The string fields of `AddPageParams` get explicit `{}` initializers. I believe this is so that brace-initialising only some fields stays clean with every member given a default, but it does not change behaviour.

A large set of private helpers goes into the header. They cover opening first and start pages, adding, selecting, showing and hiding pages, closing and removing them, unloading a group, and clipping in place. With them, the public operations can share one path per concern instead of repeating index juggling. The `ConstPlace`/`Find` pair gives const lookup by host for `PlaceOf`.

Tests need an observable state. `Describe()` prints one bracket per category tab with "*" after the selected one. Pages follow by title, with "*" for the current page, "+" for a user clip and "~" for a saved page. Hidden pool objects come after "|". Tests should pin down several things. The order of start pages, and that an empty clip list URL opens only one. That a rename updates the caption. That `ForgetClipIndices` drops the "+" marks. That a script close leaves the page in place until the close timer fires. That posted neighbour selection lands on the right page. That destroying the area sends nothing to the view.